Loading a kept list index takes too long and uses too much fresh memory. On load it lays out every word's postings up front, yet a run only ever reads the postings of the few words its probes contain. A loaded index should read its postings in place from the loaded bytes, whether those come from a mapped file or from a caller's buffer. It must still give exactly the built index's candidates, including when probes run on several threads at once.

Today `CandidateIndex::Load` takes only a reader and a percentage. The `WordIndex` it makes copies what it needs, so `ReadListIndex` can let its `MappedFile` go out of scope as soon as the load returns. I want the postings to point into the blob instead, and to lay out a word's records lazily the first time it is asked for. That only works if the bytes outlive the index. So `Load` and the `WordIndex` constructor take a `std::shared_ptr<const void>` owner, and the index keeps it in `bytes_`. A type-erased owner lets one path hold a shared `MappedFile` and the other hold a heap copy, with no need for a template or a virtual owner type. `ReadListIndexBytes` can't keep the caller's span, so it copies the bytes into a vector of uint64_t. It keeps the caller's offset from eight-byte alignment, so the existing alignment test still exercises the unaligned reader. The shared checking code moves into an internal helper that both paths call.

The lazy layout means several threads may race to lay out the same word. The Postings side then needs atomics and a mutex, probably a pointer per word published once. The test I'm adding builds an index and loads it from bytes. It then runs the same probes on four threads, each in its own order so the first asker of a word varies, and checks every result against the built index.